EXIF orientation is passed around as a bare number such as 1 or 6 in thumbnails, the picture form's image list, the stored-picture cache and the orientation writer. The meaning of that number is easy to misread, and the number is easy to mix up with other integers. We want orientation handled as a named kind, such as "normal" or "rotate right", wherever the program uses it. The raw EXIF number should appear only where it is actually read from or written to the file or the cache. Values outside the eight defined orientations must be kept as they are, never acted on.

Today the picture form's Images entries hold Orientation as an integer, and the tests compare it against 6 and 1. WriteExifOrientation also takes a plain number. The same holds for thumbnails, GetImageOrientation, Obtain and AutoRotateCode. I'm moving all of these to quill::Orientation, with named values like Normal, RotateRight and None, so a call site says what it means. The alternative the code suggests is keeping uint16_t and adding named constants. That would still let any integer slip through. An enum also makes "no EXIF" (None) a separate case from Normal, where today both sit in the same integer space as 0 and 1.

The byte level still needs numbers. The cache's stored picture keeps its numeric orientation, and the EXIF writer must still emit 6 as a short followed by zero. So I need conversions both ways, OrientationNumber and OrientationOfNumber. Numbers outside 1 to 8, such as 9 or 65535, must survive being read and written back, and AutoRotateCode must not act on them. In this file the change is the assertions and the WriteExifOrientation call: RotateRight where the photo carries 6, and Normal for the reset, after the refresh and after the reload. The reload should still do no reads. Other callers, such as the form's thumbnail refresh, probably need checking too, so that they pass the kind rather than a number.